Painting stretched images (the skins' nine-slice edges and middles) through the painter-backed Draw is slow. QPainter scales and converts the image again on every draw, and a tall scroll bar spends milliseconds per paint on this. Stretched draws should get cheaper. They must still look exactly as QPainter draws them, and they must still show an image's new contents after it changes.

At present QPainterDraw::DrawImage passes every stretched draw to QPainter, which scales and converts the source each time. I plan to keep the scaled, premultiplied copy for small targets only, so the skins' parts are covered and zoomed pictures are not. The cache only applies when the painter's transform is at most a translation, because any other transform would make a pre-scaled copy come out wrong. I key each entry by the image's cacheKey together with the source rect and the target size. Keying by the image's address would serve stale pixels after a change. A changed QImage gets a new cacheKey, so it is scaled again. The cache is cleared whole when it would grow past its pixel limit, and it is used on the GUI thread only. The cached copy is then drawn in strips, because the raster engine hands a draw taller than about 96 rows to its thread pool.

The test has to pin down two things. First, the result is pixel-identical to QPainter::drawImage, even with an odd 3×2 source with translucent pixels stretched to 31×23 through an offset. Second, after setPixelColor on the source, a redraw shows the change and a sampled pixel reads green.